Writing the finished result to standard output always closes it afterwards, and a signal never interrupts the write. That is wrong when the code runs as a shell builtin: the shell's output must stay open, and the shell's signals should be able to stop a long or blocked write.

Today out_write loops on write(2) and carries on after partial writes. When EAGAIN shows up on a non-blocking descriptor, it waits in out_wait. On EINTR it silently retries, whether in the write or in the poll. When the loop ends it always closes STDOUT_FILENO, because NFS and some other file systems report a lost write only at close. That suits a standalone program. A builtin, though, would close the shell's own output, and it could sit in poll or write past an interrupt that the shell needs to act on.

I am splitting out a writing core that takes a stop callback. The core asks stop after each EINTR, both in write and in poll. It also asks after any partial write that leaves bytes still to go, so that a signal arriving mid-write cuts the output short rather than being absorbed. A null stop keeps the old retry behaviour. out_write stays as the entry point for whichever host runs it: it closes when running as a program and leaves the output open as a builtin. How it tells the two hosts apart still needs a look. Tests should check three things: an interrupted write stops only when stop returns true, stdout stays open in builtin mode, and a close failure still counts as a lost write.